Joining rendered segments is slow because every segment is fully probed before its packets are copied, and probing decodes a picture from each video stream. Only the first segment sets up the output, so the rest should just be opened and read. Joining must still reject a segment whose codec, size or known pixel format differs from the first.

Today joinSegments runs avformat_find_stream_info on every segment it opens. For the first segment that is needed, because the muxer takes its rates and pixel format from what probing fills in. For the other segments we only compare codec_id, width, height and format against the first and then copy packets. With many segments, the repeated decoding adds up. The shared helper readStreamLayout skips probing when the container already lists its streams in a header, and still probes when it does not (AVFMTCTX_NOHEADER, or no streams yet, as in transport streams). So I use it for every segment after the first and keep full probing for the first.

The catch is that without probing, a header-based container may leave codecpar->format as AV_PIX_FMT_NONE. The current check would then reject every unprobed segment as a mismatch. So I compare the pixel format only when the segment reports one, and still always compare codec, width and height. A test should join several header-based segments successfully, still reject a segment with a different size or codec, and still join transport-stream segments, which take the probing path.